The fake multitouch framework used by the tests starts detached threads to deliver frames, and every call reuses one static delivery record. Two frames sent quickly can overwrite each other's data. A test can also finish and the library be unloaded while a delivery thread is still running. Each frame should be delivered intact, and tests should be able to wait for all deliveries before unloading the library.

Right now fake_mt_send_frame fills a single static struct Delivery and hands its address to a new thread, then detaches that thread. When a second call comes before the first thread has read the struct, the first frame's device, records, count, timestamp and frame number are lost. Because the thread is detached, nothing can wait for it, so dlclose may unmap the code while deliverOnThread is still running. I plan to keep a fixed array of MAX_DELIVERIES (64) delivery slots, each with its own pthread_t, and stop detaching. Each call takes the next slot and increments the count only when pthread_create succeeds. When the slots run out, the call returns -1 instead of overwriting a live slot. A new exported fake_mt_join_all joins every started thread and resets the count. Allocating each delivery on the heap would fix the overwrite but still leave nothing to join. The count is not protected by a lock, so sends and joins are probably expected to come from the test's own thread only.

In the tests that send frames, I hold the library open with dlopen and, in the holder's destructor, call fake_mt_join_all before dlclose. The holder is declared after the service, so it is destroyed first. Each such test should still see its converted frames arrive and should tear down cleanly.